The screensaver's show window is put together from Qt widgets: a picture-box child widget with a border, a separate caption label, and a satellite image, each placed in twips and scaled by its own widget. The core logic drives these one control at a time through separate move, show and colour calls. Layout and drawing rules are spread across the Linux front end, and the X server path has to chase child widgets. I want the show's logic to describe the whole scene once, and the window to draw that scene in its own device pixels. The on-screen result and the pointer behaviour should stay the same.

Today ShowCanvas is a QWidget child of the window. It holds a QPixmap background, pointers to the two core::Line beams, and a list of Image structs drawn over them. It paints a one-pixel border and tracks changed boxes in m_changedBoxes and m_changedArea so that a tick costs one repaint. It also eats mouse presses and releases and turns moves into a MouseMove signal in twips. The window builds picBG, a QLabel caption and imgSat in buildControls. It implements MoveBackground, ShowBackground, MoveSatellite, MoveBeam, ShowCaption and ColourCaption, and each of these pokes one widget. ServerPicture has to render child widgets such as the label into pictures the server keeps.

The cause of the trouble is that the core only knows controls, not a scene. Each front-end widget redoes geometry from twips, and the label is a foreign widget the server path must snapshot. Since the core now produces a core::ShowScene and ShowView shrinks to PaintChanges(scene), the widget tree has nothing left to hold. So ShowCanvas stops being a QWidget. It becomes a plain, non-copyable helper bound to the window, the scene and the decoded backgrounds, now kept by ScenePictures. It draws through two core::SceneCanvas implementations. ServerPicture composes in the X server where it can, and PainterCanvas serves Qt's painter in paint events. Both draw the layers as the scene orders them, so the layer order lives in the scene and not in two painters.

I could keep ShowCanvas as a child widget and only feed it the scene. But then the caption would still need its own widget or hand-drawn text placed in logical pixels, and the window would still split events between two surfaces. Drawing straight into the window in device pixels removes the scaling round-trip. The window then takes the paint, show, hide and move events and forwards them as paint, shown, hidden and moved. It also sets WA_OpaquePaintEvent instead of a black auto-filled palette, because the scene covers every pixel. Mouse presses move to the window too, and devicePixel maps global points into the scene's pixels.

There are some edge cases. ServerPicture is only usable on an X11 screen at a whole device pixel ratio; offscreen, at a fractional ratio, or shrunk too far, the painter path must carry everything. When the whole window changes, for example on a new scale or a screen move, paintChanges should defer to the next paint event instead of composing boxes. Per-tick changes stay box-by-box, and their union still goes to Qt. followScale has to re-lay the scene whenever the device pixel ratio changes. The window's member order matters: m_logic has to be built before m_canvas, because the canvas holds a reference to m_logic.Scene().

Several other pieces move with this. The window header drops QLabel, Image, picBG and the per-control overrides. It gains the event overrides and the followScale and devicePixel helpers, and the Backgrounds alias points at ScenePictures::Backgrounds. ServerPicture becomes a SceneCanvas built from ScenePictures. The core's ShowView, ShowScene and ShowLayout intervals need a look to confirm they line up with what the window now calls.

A test should pin down that the painter path and the server path produce the same pixels for a scene with a moved satellite, a beam band, and a caption change. It should also check that a tick repaints only the union of the changed boxes, and that a full-window change waits for a paint event. Finally, it should show that pointer moves over the picture still reach the logic with the right x, in every pixel scale.